Today corvix finishes with success even when a converted file had parts left out. That makes scripted runs unable to notice silent loss. I want a `--strict` option that makes such a run fail with a clear summary of how many files were written and how many lost parts. Purely informational notices, such as a preset moved to a free number, must not fail. I also want a `--quiet` option so a clean import prints nothing at all.

The command-line tests drive corvix through a table of arguments, expected exit code and expected message. A normal import is only checked for exit code 0, and nothing checks what it prints. I am adding two behaviours users will type by name. First, `--strict`: when a convert leaves parts out of a file, the run should end with exit code 1 and report "corvix: 1 file written; 1 had parts left out: see above". The details are already printed earlier in the output, so the summary points back to them rather than repeating them. The edge case is what counts as a problem. A bank build with `sf2 --bank` that moves a preset to a free number is only a "Good to know:" note. Under `--strict` it must still exit 0, so strict mode fails only on real loss, not on every message. That means warnings and informational notes have to be kept in separate categories, and the code that prints them probably needs a look.

Second, `--quiet`: a successful import with `--no-merge --quiet` should leave both stdout and stderr empty. I'll compare exit code, out and err together as one tuple so a stray line on either stream fails the test. I'll keep the existing check that the folder listing is unchanged, to confirm quiet mode still writes the files.